When a Dravolt document is closed, it gets its final name through a link or rename into the target folder, and the close reports success. The new name lives in the folder's own data, though, and nothing forces that to disk. A power cut soon after a "successful" close can lose the document, or bring back the older one it replaced. Closing should report success only once the name will survive a power cut. When the name cannot be made durable, callers should still be able to tell that the document did take its name and is complete.

Today closeDravoltFile writes and syncs the temporary file. It then gives the document its name, either with linkat from the unnamed file or through a named temporary, and returns true (or `written`) right away. The document's own fsync covers its bytes but not the directory entry. So the reported success is premature for the name, even though the data is safe.

I'll add one step to both success paths: after the name exists, open the target's folder with O_DIRECTORY and fsync it. If that fails, the close fails and lastError carries the path and the system's reason, in the form the close already uses for its errors. I'll treat EINVAL as success, because some file systems cannot sync a folder and nothing more can be done for them. I want the folder sync in its own protected virtual, syncFolder, returning 0 or an errno. It is the one platform-dependent step, and a test subclass can record the calls and inject failures. A failed folder sync leaves an awkward state: the document is in place and complete, but the close returned false. Rolling back would be worse, so I'll keep an inPlace flag with an isInPlace() getter. It is set before the sync and cleared on every open.

The test should use a subclass that records each synced folder and reads the target at sync time. It should check that exactly the target's absolute folder is synced, and that the full document was already under its name when that happened. It should then check that an injected EIO makes the close return false with "path: reason" as the error. In both cases the document must remain and isInPlace() must be true.